Several test helpers each carry their own copy of the same code: make a temp folder, write the text, pipe it through iconv with popen, collect the output, then clean up. Other helpers repeat the same popen loops. The copies have already drifted, for example in their temp-dir prefixes and failure handling. The CP1256 conversion in this test file should use one shared, consistent way of calling iconv, behaving as it does now.

Right now iconvCp1256 folds each text, writes them one per line into a file in a fresh /tmp/uicat_XXXXXX folder, and runs "iconv -f UTF-8 -t CP1256" on that path through popen. It reads the whole output, pclose-s, removes the file and folder, and returns no lines if the exit code is non-zero. Otherwise it splits the output on newlines. The bank-names test has a near-identical iconvLines, and the UI test has a reverse utf8() helper that writes through a temp file as well. Keeping three copies means a fix to one, such as honouring $TMPDIR the way make_temp_dir does, never reaches the others.

I'll keep the per-line folding local, because fold() belongs to this file, and hand the folded vector to a shared testsupport::IconvLines("UTF-8", "CP1256", ...). The contract I depend on is the current one. There is one output line per input line, so callers can index results against their rows. A failed conversion gives an empty vector, so the tests still fail loudly and not silently. A test should check that a known Arabic string converts to the expected CP1256 bytes, and that an unconvertible input yields an empty result. I also need to confirm that the shared helper's includes cover what this file now leaves unused.